The encode benchmarks give misleading numbers for large messages. Every benchmark run creates a fresh output memory stream and frees it afterwards. On our host, the first two writes to a newly touched page each cost several microseconds: one fault in the guest, then one in the host. When the framework settles on a single timed iteration for a big message, that page-fault cost is most of what gets reported. I want the encode timings to reflect a sender writing into buffers it has already used, so that the results measure encoding and not first-touch memory costs.

Right now EncodeInto creates a memory stream of the expected size on each call. It resets the stream before every timed iteration, opens an encoder, writes, and closes the encoder. After the loop it checks that the stream's data length matches the expected size and deletes the stream. For small messages the framework runs many iterations, so the page-fault cost of the first writes gets spread out. For a large shape it may run only one iteration, and that iteration pays for touching every fresh page, first in the guest and then in the host. Reusing the stream within one run is not enough. The problem is the first use of fresh memory, and each benchmark invocation starts with a fresh allocation.

My fix is to keep one output stream per shape for all runs of that shape's benchmarks, and to warm it before any timing happens. Each Shape gets an owning Output holder. It is non-copyable, starts with a null stream, and deletes the stream when destroyed. Shape is handed out as const from ShapeOf, so the member has to be mutable. Only the encode benchmark writes to it, and I'll say that in the comment. EncodeInto takes the Output by reference. The first time it sees a null stream, it creates the stream and runs the encode step twice, untimed. Two runs, because each page costs two faults. The reset, open, write and close sequence becomes a small lambda that returns the write status, so the warm-up and the timed loop share the same code. I close the encoder before returning the status, whether or not the write succeeded, same as the current loop does.

I considered pre-faulting the buffer with memset, or asking the allocator to prefault. Both depend on how the memory stream allocates and grows internally, and I'd rather not rely on that. Encoding the real message twice touches exactly the pages that a timed iteration will touch, however the stream sizes its buffer. I also considered creating and warming a stream on every run. That would still pay the fault cost once per run, only outside the timed region. It would keep the numbers honest but waste setup time. Keeping the stream for the life of the shape matches the stated model of a sender reusing its buffers.

There are some edge cases. The warm-up ignores the status it gets back. If encoding is broken, the timed loop will report the error anyway, and the length check after the loop still runs on the shared stream. BM_DoubleArray_Encode has no Shape, so it gets a function-local static Output. Any other caller of EncodeInto has to pass an Output too, and I still need to check for those. These Output objects live until static destruction, so the memory stream library must still be usable at that point, which is probably fine for a plain allocation. I assume benchmarks run on one thread, so the unsynchronized lazy creation is acceptable.

For verification, a test should confirm that the encoded length still equals shape.bytes.size() after repeated runs on the same reused stream. That shows the reset really clears the data between encodes. The large shapes should also report bytes processed consistently across repetitions.